The trust store has no way to save a record only if none exists yet. In the file backend, `create` checks for an existing file under the directory lock, but a plain save takes no lock. A save that lands between that check and the write gets silently overwritten. Users, including Python callers of `TrustStore.create()`, need a create that never clobbers a record saved first, and that reports whether it actually saved.

Today `FileBackend::create` holds the directory lock, calls `read_present`, and if nothing is there calls `replace_file`. That ends in `PendingReplace::commit`, which does a plain `renameat` over whatever is at the name. The lock keeps out other lockers, but `save` takes none. So a save that writes between our read and our rename is replaced by the create. The check and the placement have to be one step at the file system level, rather than relying on the lock.

I'll factor the retry loop in `commit` into a private `place(bool only_new)`. `commit` keeps its `Result<void>` contract, and a new `commit_new` returns `Result<bool>`. With `only_new` set, `place` uses `renameat2` with `RENAME_NOREPLACE`. Where the file system answers `EINVAL`, it falls back to `linkat`, which never replaces an existing file, and then unlinks the temporary. `EEXIST` means something stood there, so `place` returns false. The existing handling of ambiguous failures, which looks up whether our inode is at the name, stays as it is and now yields true.

`create` then loops. It reads; if a record is present it returns that. Otherwise it writes a pending replace and calls `commit_new`. If that returns false, a save came between, so it reads again. If the file vanished meanwhile it retries, giving up with `EEXIST` after eleven attempts. `Store::create` and the Python binding expose the result as a bool. The test shim needs a `renameat2` interposer, since `stdio.h` declares it. Tests should cover:
- an existing file left untouched and reported as false;
- the `EINVAL` fallback to `linkat`;
- fault injection on `renameat2` still resolving through `look_up`.